The archiver library binding spells out every entry twice: once when loading, where each entry is looked up by name with the kind's prefix, and once when unloading, where each pointer is reset by hand. Which entries are required is hidden in two long boolean expressions, one per kind. The demo plugin, effect plugin and song loader repeat the same open/lookup/close pattern. I want each archiver kind's entries, and whether each one is required, declared in one place, with loading and unloading behaving exactly as they do today. That way, adding or changing an entry cannot leave a stale pointer behind.

Today `CArchiveDll::Load` unloads first and finds the kind's info. It opens `kind->library` through either the injected libraries or `ArchiverLibraries()`, then looks up each entry through a local `Lookup` template, prefixing the name with `kind->prefix`. The command entry is the bare prefix. For zip, if any of the four listing entries (OpenArchive, FindFirst, FindNext, CloseArchive) is missing, it installs the zip listing emulation. It then requires getVersion, the four listing entries and command. Other kinds also look up ExtractMem and require it. GetFileCount is looked up but appears in neither condition. `Unload` removes the zip listing, closes the library, and nulls each of the eight pointers one by one. The `libraries_ ? *libraries_ : ArchiverLibraries()` choice also appears in both places.

The cost is that the entry set is written out three times: the lookups, the ok expressions and the resets. These can drift apart. The other loaders move to a shared binding helper that takes a module handle and a libraries interface, opens a path, binds a list of named entries each marked required or optional, and closes while clearing those entries. I'll use the same helper here. Building an archiver-specific table abstraction would duplicate it.

The plan is a single function, `EntriesOf(b, kind)`, that returns the entry list. GetVersion and the command are Required. GetFileCount takes the default need, which should leave it not required, the same as today; I need to confirm the default is Optional. The listing entries are Required for other kinds and Optional for zip. ExtractMem is appended only when the kind is not zip, so zip still never looks it up. Bind gets `kind->prefix`, which should yield the same names, with the empty name meaning the bare prefix. A small `Libraries()` member replaces the repeated ternary.

The zip path is the subtle part. The old code installed the emulation and then still demanded all four listing pointers in the ok check. That only passes if `InstallZipListing` fills those pointers, which it probably does. With the listing entries Optional for zip, `complete` no longer depends on them. I keep the install step after Bind, conditioned on any listing pointer still being null, so a zip library without listing entries loads as before. If the emulation could ever leave a pointer null, the old code would refuse the library and the new code would not. That is worth checking in `InstallZipListing`. As before, a library that opens but lacks a required entry stays open with `loaded` at 0. A comment should say so, because it looks like a leak but is the existing behaviour.

For unloading, `RemoveZipListing` still runs first. Then closing through the binding with `EntriesOf(*this, kind_)` should close the module, null `library` and clear every listed entry. For zip, extractMem is not in the list and so is not cleared. That is harmless because Load never sets it for zip, but I should confirm nothing else writes it. Closing also has to tolerate a null handle, since `Unload` runs from the destructor and at the start of every Load. The helper's header has to be included here, along with `<vector>` for the entry list.

Tests should pin down several cases. A non-zip library missing ExtractMem, or any listing entry, opens but does not load. A library missing only GetFileCount still loads. A zip library without the four listing entries loads with the emulation in place. The command entry is resolved by the bare prefix. After Unload, the library is closed through the injected libraries and every entry pointer is null. A second Load after a failed one starts clean.